Deleting the selected files in a batch session runs its own loop over the file list, one name at a time. The list now keeps its names in one block and hands back copies. Any deletion of many files should go through one tested routine that applies every check a single delete makes. The session must behave as it does today: deleted rows leave the list before any question, each failure asks whether to go on, and the run stops when told.

Today BatchSession::DeleteSelected walks the selection from the last row down. For each row it calls step with the forward position, fetches the name through files_.Items, calls folder.Delete, and collects deleted rows. On any other result it removes the collected rows from the list and asks through DeleteFailureQuestion whether to continue. That walk mixes the delete rule with the dialog, so the rule cannot be tested on a real folder apart from the window. Items also no longer returns a reference; it builds a copy out of the list's NameTable. I want the delete loop in a shared DeleteInTurn in files/deletion.h. It takes the folder, a NameTable, the step and a callback that gets each index and DeleteResult and returns whether to go on.

I first gather the selected names in reverse order into a NameTable, reserving roughly sixteen bytes per name. Position k in the table then maps back to selected[selected.size() - 1 - k], and the step index matches the old forward position. The callback keeps the old order of work: add Deleted rows and continue, otherwise flush the deleted rows from the list and ask with names.at(k). A Yes answer continues. The final flush and CloseIfAsked stay after the run. A test on a real temporary folder should pin down per-name results for a mix of entries: a folder and an outside path are refused, a read-only file reports read-only and stays, a link is deleted, a missing file fails. It should also check that a false step, or a false answer, leaves the remaining files in place.